Importing a bank statement spends too much time in the memo and payee clean-up routines. Each field of each row goes through long lists of case-insensitive phrase removals. Every step upper-cases the whole text again, searches it, and builds a new string. Check-number extraction and the small character substitutions also allocate repeatedly, even for memos that cannot contain what they look for. I want these clean-ups to be much cheaper on typical, mostly ASCII statement text. Every result has to stay exactly as it is today: the same payee, memo, check number and cleaned text for every input, including non-ASCII and surrogate-pair text.

Today CleanupMemoForPayee and CleanupPayee loop over a couple of dozen phrases and call RemoveAllText for each one. That is a case-insensitive ReplaceAllText, so each call probably folds or upper-cases the whole string, searches it, and returns a fresh copy, even when the phrase is absent, which is the usual case. RemovePayeePhrases calls UpperCase(payee) on every iteration just to run Pos. CleanupText makes three ReplaceAll passes for single-unit substitutions. CleanUpCheck and ExtractCheckFromMemo chain ReplaceAll calls that each allocate. Nearly all of this work changes nothing.

My plan is to keep one upper-cased copy next to the text and remove from both in step. Case mapping keeps lengths, so a match found in the copy lies at the same offsets in the original. The phrase lists are upper-cased once into static arrays through a small UpperWords helper. The one subtle point is that removing a word can join the two halves of a surrogate pair, and the copy then holds that pair unmapped, so it is not what a fresh UpperCase would give. The words are plain ASCII, though, and an ASCII match can never straddle surrogate units, so where they are found does not change. Before relying on this I want tests showing that UpperCase is idempotent and that single-unit mapping agrees with the full mapping, pairs beyond the first plane included.

To skip absent words without a search, I'll hash each adjacent pair of units of the upper text into a 1024-bit filter. A word of two or more units can match only if the bit for its first two units is set. False positives cost a find and nothing more. The filter is rebuilt after each actual removal, because removal creates new neighbours. An alternative would be one multi-pattern matcher over all phrases, but removal order matters: later words must see the text after earlier removals. Sequential removal with a cheap reject keeps the semantics obvious. RemovePayeePhrases gets the same treatment: one upper copy and one filter, refreshed only when a phrase is actually replaced.

CleanupText becomes one pass over the units. The three targets map to ASCII, so nothing gets replaced twice. In CleanUpCheck the single-character removals become RemoveCharIn, and RemoveAllText(" T") runs only if the text holds a space, since the word starts with one. ExtractCheckFromMemo can bail out early in two places. Without a digit 1 to 9 there is no check number. After upper-casing, every check word contains a C, and none of the rewrites introduces one. The upper buffer becomes a thread_local that is reused with assign, so it does not allocate per call. The multi-letter words still use ReplaceAllIn, and the punctuation becomes ReplaceCharIn. The order stays the same, because the punctuation still goes after the letter words, as it did before. Either order would be harmless: the letter words contain no punctuation, and every replacement writes a space.

Other pieces are needed alongside this. The in-place helpers ReplaceAllIn, ReplaceCharIn, RemoveCharIn, TrimIn and UpperCaseIn, plus ReplaceFirstIn for related amount-cleanup work, must exist and match their copying forms. UpperCase and LowerCase get an ASCII fast path that must agree with ICU. Those get their own tests comparing the in-place forms with their counterparts.

For this file, tests should pin the memo and payee outputs on mixed-case inputs and on inputs where removal glues phrases or surrogate halves together. They should cover RemovePayeePhrases with several phrases and ExtractCheckFromMemo with a digit but no C. I'll also check the conditional removal of "PURCHASE" when the text does not match "PURCHASES", and the fallback payee when everything gets removed.